Today a backup is written and immediately rotated into place with no check that the new copy actually matches its source. If the disk quietly corrupts it, the oldest earlier copy is still discarded to make room. Users want an optional setting, off by default and offered in the Preferences dialog, that reads each new copy or archive back before it replaces earlier ones. A bad copy should then fail the run and leave every earlier copy untouched.

In this preferences file, LoadPreferences reads each setting with a default, and SavePreferences writes each one back. CatchUpMissedRuns is the one exception. It is written only if the user has turned it on, or if the key is already present in the file, so that files of users who never touched the option stay as they were. I am adding VerifyBackups, a second off-by-default Boolean with the same property. Rather than copy that guarded block, I move it into a small helper in the anonymous namespace, writeOptIn. It takes the key, the value and the file, uses the "\x01" sentinel to detect an absent key, and writes "-1" or "0". Both options then go through it. Loading VerifyBackups mirrors CatchUpMissedRuns, with a default of "0".

Elsewhere, the Preferences struct gains the field. The dialog gains a check box and grows taller to fit it. BackupRun reads the setting once, when it is constructed. The check must run before checkCurrentReplaceable and the rotation, so that a failure costs no earlier copy. Plain copies are compared byte for byte with their source. Archives are run through zip's test. A sound copy gets a "Verified" log line.

A test should cover plain and zip jobs, each with a sound copy and a spoiled one. A spoiled copy must fail the run and leave the earlier copies intact. I should also check that a preferences file without the key is not modified when the option stays off.